The relay can now keep its state in Redis instead of a SQLite data directory, but the test harness that launches kova-relay always passes a data directory, so the test suites only ever exercise SQLite. We want the suites to be able to run against Redis too, each relay with its own redis-server. We also want a way to run several relays as nodes sharing one Redis. Without this, the Redis store and multi-node operation go untested by the existing relay tests.

Today RelayHarness takes only extra arguments, writes a keys file and picks a data directory inside its TempDir. start() always builds an argv of kova-relay with --listen, --keys and --data, then appends the extras. There is no way to hand it a store, so every test using it runs on SQLite.

I want two public constructors. The default one follows whatever relaySuitesOnRedis() says: on Redis it starts a RedisServer of its own. The other one takes a RedisServer& that several harnesses can share. Both delegate to one private constructor that takes a unique_ptr for an owned server and a raw pointer for a borrowed one. redis_ points at whichever is set, or stays null on SQLite. That keeps the keys-file setup in one place. Ownership through unique_ptr means the owned server lives as long as the harness. A borrowed server must outlive every relay that uses it, and that is the caller's job. start() then passes --store with redis_->url() when redis_ is set, and --data otherwise. The extras still come last. restart() reuses start(), so a restarted relay comes back on the same store.

The header needs the redis_server include, the new members and a redis() accessor. Tests that read the store directly, such as the fault test's storedTickets, must branch on redis() and look in Redis instead of relay.db. Tests should check that a harness on Redis delivers and survives a restart, and that two harnesses sharing one server pass messages between them.